Sessions from a CLAP host that rounds its positions to ticks keep drifting. Such hosts send positions in fixed-point beats, so ticks never land exactly on the grid. The rounding goes unrecognised and kicks follow it, up to two samples off. Kicks should stay on the step grid for these hosts too.

Today estimateOf passes each ppq position to noteGrids with a tolerance of 1.0e-10. The comment there assumes a rounded position is the double nearest its tick. That holds for other formats but not for CLAP, which carries positions as fixed-point beats of 2^-31. A tick can then sit up to 2^-32 of a beat off its grid, which is more than 1.0e-10. No grid is found, the host is taken for exact, and every kick follows its rounding. I'll widen the tolerance to a named tickRoundoff of 2^-32 plus 1.0e-12 for float slack. I won't loosen it further, because a looser test would now and then take an exact host's position for a tick.

The simulated host needs a clapBeats option that requantises each tick to 2^-31. describe should name it, and the random generator should draw it last so existing seeds keep their other draws. The regression case should be a rounding host at 7680 ticks per quarter and 97 BPM, 256-sample blocks, with clapBeats on, checking that every step stays on the grid.